The run report written for the host should name a log file only when the run actually wrote one. If logging is switched off for the run, or the queue ID makes an unusable log name (for example one containing a slash), the report should leave the log file empty. It should not point the host at a page that does not exist. In every case the report must not claim the log folder is full.

A batch run writes a JSON report to the file named by kRunReportVariable. Among its fields are logFile and logFolderFull. The log page's name is built from the log folder, the queue ID and the tag, so a run on queue Q1 with tag T1 writes Q1T1.htm. The risk I want to rule out is that logFile is filled from that composed name rather than from what was actually opened. Where that happens, a run with the log switch set to "N", or with a queue ID such as "Q/3" whose name cannot be used inside the folder, would still report a path that was never written. The field should come from the log the run really closed, and be empty when no log was opened or the name was refused. A refused name must not be reported as a full folder, so logFolderFull stays false.

I pin this down with one test over three runs of OneRowJob, all sharing the same report file. The first is a normal logged run on Q1. The second is on Q2 with the log switched off. The third is on Q/3. For each run, the test reads the report back and checks that logFile equals the expected path or is empty, and that logFolderFull is false. It also checks on disk that the page exists exactly when logFile is non-empty, so the report and the file system cannot disagree. The report is replaced on every run, so each case reads only its own result. Other parts of log handling, such as partial pages left by killed runs, move alongside this change, but this test concerns only what the report says.